The sysop editor's rename stores the new player name exactly as typed, in mixed case. The game itself keeps every caller's name in capitals. A renamed player, and the day champion entries that follow the rename, should also be stored in capitals so the files stay consistent.

Today RenamePlayer trims the new name and pads it to the name width, but it keeps the typed case. A test that renames record 2 to "Robert Smith" then expects those mixed-case bytes at offset 504. It also expects the day champion names for days 3 to 5 to read "Robert Smith" after they follow the rename. I'll fold the trimmed name to upper case with game::FoldUpper before padding it. The champion entries are keyed from the stored text through NameKey, so they should pick up the capitals automatically.

The confirmation prompt should also show the capitalised name so the sysop sees what will be stored. In this test I'll expect "ROBERT SMITH" in the record and for days 3 to 5. Day 6 must stay tied, and the record size and every byte outside 504 to 533 must stay unchanged.